The test sources have drifted from the project's formatting style. Some short tests are spread across three lines, some array initialisers are wrapped early, and column alignment is inconsistent. Other places run past the line width or pack if/else branches onto one line. The tests should be reformatted so that running the project's formatter over them produces no changes. That keeps future reviews free of whitespace noise. Test behaviour must not change.

In this file, the anchor-suffix tests wrap the expected array of suffix names ("M70" through "P40") across two lines. The ZeroIsTheLetterOThenTheDigitZero test spreads a one-statement body over three lines. The FactoryPalette hue/saturation table pads some entries with extra spaces. The formatter's current configuration probably allows a longer line and single-line function bodies. So I want the short array on one line and the one-liner test collapsed onto its test line. The two-row AnchorValue table keeps its wrapping, but the padding after {310, 7}, {100, 0} and similar entries gets tightened so the columns line up the way the formatter aligns them. Nothing semantic moves: the same strings, the same hue/saturation pairs, the same assertions.

The other test files need the same pass. The palette-file tests have an if/else that should go onto separate lines, and two over-long RefusedCases that should wrap. The version-query INSTANTIATE_TEST_SUITE_P needs realigning and one test's trailing comments tightened. One streaming EXPECT_EQ message should break before the <<. Rather than hand-editing each one, I'll run the formatter across the test tree and review the result, so the files end up exactly as the tool would leave them. The check afterwards is that the suites still build and pass unchanged, and that a second formatter run changes nothing.